When a save runs, it also deletes "<name>.tmp" and any "<name>.tmp.XXXXXX" file (six letters or digits) lying beside the target, the latter once it has gone about ten seconds without being written. These names are not unique to us. A user's own "settings.tmp", another tool's scratch file, or a file an older copy of the program is still slowly writing can disappear without warning. Cleanup should only touch files that are clearly left by one of our own interrupted saves, meaning ones whose writer process has ended. Every other file must be left alone.

Today `removeLeftOvers` sorts each directory entry into three cases. An exact match on "<name>.tmp" is treated as ended and removed outright. A "<name>.tmp.<pid>.<n>" name counts only when `processEnded` says the writer is gone. A six-character alphanumeric suffix accepted by `isRandomSuffix` is treated as aged and removed once its mtime is at least `kLeftOverSeconds` old. All three then pass the same checks: opened with `O_NOFOLLOW`, a regular file, owned by the effective uid, one link, and an exclusive `flock` that does not block.

The pid-suffixed case has real evidence behind it. The pid is in the name, and `kill(pid, 0)` failing with `ESRCH` says the writer is not running. The other two cases rest on guesses. A bare "<name>.tmp" carries nothing that ties it to us. The random suffix is a shape that many programs use. The ten-second mtime rule only guesses that nobody is writing. The lock check does not save them either, because a writer that never takes an `flock` never holds one, so the probe succeeds. The result is that an unrelated file that happens to have one of these names can be deleted. I would rather leave an old stray file in place for good than delete one that belongs to someone else.

I considered keeping the legacy cases and making the age limit larger, or checking more metadata. Any limit is still only a guess, and the names still do not prove who owns the file. So I am dropping those cases entirely. The loop gets simpler: I build a stem of the base name plus ".tmp.". I skip any entry that is no longer than the stem or does not start with it. I then need `isProcessSuffix` to accept the rest and `processEnded` to confirm the writer is gone. After that the ownership, link-count and lock checks fold into one condition. The `kind` enum goes away, and so do `isRandomSuffix` and `kLeftOverSeconds`.

Edge cases. Because the stem ends in a dot and the name must be strictly longer than the stem, "<name>.tmp" no longer matches, and neither does "<name>.tmp." with nothing after it. If the pid has been reused by a live process, the file stays until that process ends. That errs toward keeping the file. A file named with our pid pattern but hard-linked elsewhere, owned by another user, a symlink, a directory, or currently locked by a save is still skipped, as before. The open happens before the checks and the fd is closed in every path, so no descriptor leaks.

Other things to check. With the age test gone, `time` and `std::isalnum` may no longer be used in this file, so the `<ctime>` and `<cctype>` includes probably need a look. The header comment on `removeLeftOvers` needs rewording to describe only the pid-suffixed case. Any user-facing documentation or changelog that promised cleanup of old-style temp files should be updated. Existing tests that expected those files to vanish will need to flip.

A test should pin down the following. It creates "<name>.tmp" and "<name>.tmp.abc123" beside a target, backdates their mtimes well past ten seconds, runs a save, and checks that both files survive. A "<name>.tmp.<pid>.<n>" file whose pid belongs to a process that has exited should be removed. The same name with the test's own pid should remain. A dead-pid file that is a symlink, has a second hard link, or is held under `flock` by another descriptor should also remain.